The display command handler, which sits in the views layer, reaches up into the top-level controller just to forward `bridge_sendDriverCommand:` to the client driver. Views should stop depending on the concrete controller class, so the layers stay separable and the handler can work against whatever controller is current.

Today the handler includes the controller header and, for `bridge_sendDriverCommand:`, checks `LMController::hasSharedController()` before calling `LMController::sharedController().clientManager().clientDriver().executeCommand(...)`. That pulls the whole controller into a views file for one call chain. The controller is becoming an `LMManagerLink` subclass. The view host already needs manager-level access, and I am moving it onto the same link, so this handler should use the same abstraction. I will use `LMManagerLink::current()`, which returns a pointer or null. That folds the presence check and the lookup into one step and avoids asking twice.

The behaviour must not change. When no controller exists, the command is dropped silently, just as before. There is probably no hasStartedUp gate here, and I am not adding one. Besides the call itself, this file only needs the manager-link include swapped in for the controller one. A test should confirm two things: with a current link, the string reaches the client driver's `executeCommand`, and with no link the handler does nothing and does not crash.